The test suite does not build or run on Windows. Several tests need a pseudo-terminal, and the test support assumes every system has one. Tests that drive the program at a terminal should be skipped on Windows with a clear reason, so the rest of the suite still runs and passes there.

The pty test-support header declares set_terminal_environment and run_in_pty. Its only implementation is POSIX: it includes poll.h and pty.h and forks onto a pseudo-terminal. Tests such as the Listing cases for narrow terminals and info lines call at_terminal without any guard, so a Windows build has nothing to run them on. I don't want an #ifdef _WIN32 in every such test, as the main-body tests do for /bin/sh. Instead I'll declare a pseudo_terminals() query in the header; the POSIX source returns true and a Windows source will return false. A FENNOWICK_SKIP_WITHOUT_PTY() macro wraps GTEST_SKIP with the message "no pseudo-terminal on Windows here".

Because the macro expands to GTEST_SKIP, the header must include gtest. The macro is an unbraced if ending in a stream expression, and it returns from the test body it stands in. Each test that needs a terminal starts with it, and each such test file must include the pty header. A Windows run should show these tests as skipped, not failed. A POSIX run should still execute them.